The brute-force minimiser over the 2^n binary assignments only works in doubles. When the coefficients come in another arithmetic, such as large integers, decimals or fractions, summing them as doubles can produce the wrong minimum or lose exact ties; 0.1 + 0.2 not equalling 0.3 is the classic case. I want the same exhaustive search to run in any number type, with the same rules for minima and ties, the same interrupt and memory checks, and the same variable limit. The sign-flip oracle should also accept a value encoding supplied by the caller rather than only a term list.

Today the search is tied to doubles throughout. In the .cpp, the anonymous `record(Traversal&, double, uint64_t)` applies the rule: a value strictly below `st.best` replaces it and clears the hits, and an equal value appends its index. `traverse_all` owns the whole loop. It walks the 2^n assignments in chunks of 1 << 18, calls `velqor::check_interrupt()` before each chunk, and whenever `st.hits` outgrows `checked` it asks `bytes_checked` for room for twice as many hits, using a per-hit cost that depends on n. None of this can be reused for a value that is not a double, so the binding code has nowhere to fall back when the coefficients are not exact in doubles. The binding is gaining a check that decides whether a double table is exact and returns nothing when it is not.

I will make `record` a template in the header. It takes the minimum and the hit list separately, plus `less` and `equal` predicates, so the double path simply passes `std::less<double>` and `std::equal_to<double>`. I also want the rule's comment to state that a value that is not a number is neither a new minimum nor a tie. With the double predicates a NaN fails both comparisons, and the caller's predicates for other types have to keep that rule. The chunk loop moves into a non-template `visit_in_chunks(n, hits, chunk, visit)` so that both searches share the interrupt check and the hits memory guard instead of copying them. It reads `hits` by const reference only to watch its size. `traverse_all` becomes a thin call with the 1 << 18 chunk.

On top of that sits `minimise_all(n, best, value, less, equal)`. It raises `HasketTooManyVariables` when n exceeds `kMaxTraversalVariables`, which the double path probably checks elsewhere, and it visits i = 0, 1, … in order, converting each `value(i)` to T. It uses a much smaller chunk, 1024, because each value here may be an expensive host-arithmetic evaluation, and interrupts should still be noticed promptly. Order matters because the hits must come out ascending and callers may depend on the sequence of calls.

The oracle changes for a related reason. `sign_flip_oracle` currently builds the encoding from `Term`s, which are double-valued, and reuses one circuit for both the encoding and its inverse. I will have it take an `encode` callback instead and call it twice: once for the forward writing, then again for a fresh circuit that gets inverted. This lets callers produce the encoding however their arithmetic requires. Existing callers now pass a lambda around `value_encoding_circuit`, and every call site needs a look.

Tests should pin down several things. First, `minimise_all` asks for every index exactly once and in order. Second, exact ties count, for example integer tenths where 1 + 2 ties 3. Third, a sentinel treated as not a number never becomes the minimum. Fourth, the hits come out ascending. Finally, too many variables throws `ValueError`, and an interrupt hook makes the call throw `Interrupted`. For the oracle, the test should check that `encode` is called exactly twice and that a foreign key register is still refused.